While a flash or dump is running, a termination signal that arrives while the "still running, the window stays" box is already open makes a second copy of that box appear. Only one box should be shown, and the dialog should still close once the worker ends.

Right now `HoldClose` records `pendingClose_` and calls `ShowBox(RunningCloseBox(task_))` every time it is called while `thread_` is set. OK, Enter, Esc and the close box cannot reach it while that box is up, but a termination signal from outside can. `ShowBox` probably blocks in a nested loop until the user dismisses the box, so a second call stacks another box on top of the first. I will add a `holdBoxShown_` member, set it just before `ShowBox` and clear it just after. If `HoldClose` is re-entered while the flag is set, it only updates `pendingClose_` and returns true. A flag on the controller is enough because everything runs on the GUI thread. Counting or queueing requests would add nothing, since only the latest result matters.

The header comment should name the signal as a caller. It should also say that the dialog takes the box with it when it closes. The close path still needs a look to confirm it really dismisses an open box when the worker ends. A test should call `HoldClose` again while the box is up and check that only one box appears, that the later result is the one kept, and that the dialog closes after the worker finishes.